The stream-averaging logic in Check is tangled into the connection thread. The receive buffer, the partial record, the running sums and the pending rows all live as loose members, next to socket handling and memory-full handling. That makes the averaging hard to test on its own. It should become a self-contained unit that can be exercised without sockets, with its behaviour unchanged.

Today Check owns buffer_, pending_, held_, pendingCount_, lastIndex_, lastCount_, k_ and sums_. receive() writes into buffer_ after held_. takeRecords() works in locals and does the following:
- It rereads settings_.sampleRate for every record, so a change in the setup dialog applies at once.
- It caches recordsPerSample(index).
- It sums the records until k reaches N. When the index changes mid-sample, k may exceed N, but the sum is still divided by the current N.
- It copies the channel values directly when N is 1.
- It takes the time stamp and flag from the last record and zeroes the padding.
resetSample() clears k_ and sums_. None of this needs the thread or a socket, yet the only way to reach it is through Check. I'll move it into a StreamAssembler built from settings.sampleRate and kReceiveBufferSize. It will own the buffer and the row array; for the rows I need to keep the kReceiveBufferSize / kRecordSize + 1 capacity. Check then keeps only the assembler, fullHandled_ and its counters.

receive() will use receiveSpace(), receiveRoom() and received(). storePending() reads rowCount(). I still need to look at the rest of storePending and at the memory-full path, to see where rows are cleared and where the old resetSample calls go. Tests on the assembler should cover these cases:
- records split across receives, with the partial tail kept;
- N == 1;
- a rate change mid-sample, where k exceeds N;
- time stamp and flag taken from the last record;
- zeroed padding;
- the row count after a buffer full of records.